The main window's "new" button can only run one command per screen. On the contact screens users want to choose between creating a new person and a new firm. The button should offer those named kinds in a menu under its arrow, in a fixed order. Screens with no such kinds should show no arrow.

Postkommandoer today keeps one Kommando per hint in m_ny and one in m_slett. kjorNy and kjorSlett look up the hint and run that single command. There is no place to put several named alternatives for one hint, so the toolbar cannot list "Ny person" and "Nytt firma" beside "Ny kontakt". I'll add a third table, keyed by hint, that holds an ordered list of name-and-command pairs. I'm using a QList rather than a map because the menu has to keep the order in which the entries were registered. Registration refuses an empty hint, an empty name, an empty command, or a name already registered for that hint, and returns false in those cases. nyValg returns the names in order, or an empty list for an unknown hint. kjorNyValg runs the command if the name matches and returns false otherwise. Like kjor, it runs a copy of the command, in case running it changes the table.

The main window has to change too. actNy moves into a QToolButton that carries a menu. settKommandoer attaches the menu only when New is enabled and the hint has named kinds, and detaches it otherwise. The menu is filled when it is about to show. The kontakt screens need to register both kinds. A test should open a contact and check that the menu lists exactly "Ny person" then "Nytt firma". Triggering each entry should create the right kind of contact and open it. Moving to the contact groups should drop the menu.